When nodes are connected and solute diffuses between them, the next trial step is measured against acceptance references taken before the exchange changed the contents. The exchange then counts as the trial's own change, and steps are rejected again and again. After an exchange, the references should reflect the committed contents.

Right now validTimeStep ends by storing criterionValues inline. For criterion 1 it stores each precipitate's R* and criterionTemperature. For criterion 2 it stores each element's solid-solution content. Any other criterion is fatal. That snapshot is taken from the trial copies before validFluxManagement moves solute between nodes. So once RunLockStep commits a step with soluteExchanged, the stored references no longer match the committed state, and the next acceptance test sees a spurious change. I'll move the storing into a member, StoreCriterionValues, declared in the class header. validTimeStep calls it and still returns true. A second member, RefreshCriterionValues(T), re-stores from the committed elements and precipitates, and RunLockStep calls it for every node after an exchange.

For criterion 1, plain stored R* values are stale, because they are not recomputed from the new contents. So for phases with classes I recompute them with RStarAt(elements, T), which probably mirrors how the acceptance test itself takes them. Phases without classes keep R* as it stands. Criterion 2 needs only the fresh contents. A test should pin down that a connected run with an exchange does not keep rejecting steps at the step after it.